The step that nulls a mesh's air cells takes an inversion method and a per-column callback that no caller uses. The inversion writer passes an empty callback, so the method argument only gates a branch that never runs in practice. Because of this, the step's interface and its header drag in the inversion-method definitions and a function-object type for nothing, and the tests have to build a callback to check column elevations. The step should do one thing: null the air cells atop every column and report progress. The lowest datum elevation should stay available on its own.

Today `process_inversion_topo` takes a `new_mesh`, an `inversion_method`, the `mesh_topography`, a `column_lift` callback, and the progress and prompt objects. The inner `process` walks the columns with y outer and x inner. For each column it sets the top `air` cells to `air_cell_value`, where `air` is the column's count clamped to `nz`. Then, unless the method is Corvex and only if `lift` is non-empty, it hands `lift` the column and its `lowest_datum_elevation`. After each column it updates the progress fraction. The writer's `null_air_cells` passes `{}` for the lift, so in that path the callback never fires.

The method and the lift therefore carry no behaviour that anything relies on. That is why the header includes `<functional>` and the inversion-methods header, and why the comment has to explain a Corvex exception. I will drop both parameters and have `process` only null cells and report progress. `lowest_datum_elevation` is already a public function taking the mesh, the topography and 1-based x and y. Anyone who needs a column's lowest datum can call it directly rather than be pushed values through a callback. I could instead keep the callback and just drop the method, but a hook with no user is still dead weight, and it keeps the Corvex question alive in the signature.

The behaviour that must survive is the nulling. The count is still clamped with `std::min(..., nz)`, so a count of 5 on a four-cell column nulls all four. Progress still ends at 100. The try/catch that turns an exception into the "processing the reading elevations" message and returns -1 stays as it is, and so does the success return of 0.

I need to update `null_air_cells` to the shorter call and trim the header's includes and its description of the function. Other callers of `process_inversion_topo`, if any exist, still need a look, since every one of them must change with the signature.

In the tests, the first case keeps its full expected model for the small mesh and the check that progress ends at 100. Instead of recording callback arguments, it asserts `lowest_datum_elevation` directly. Column (1,1) should give 0.1, (2,1) should give -10 + 0.1, and (2,2), which is all air, should give -40 + 0.1, the bottom. The second case used to prove that Corvex triggers no callback, which no longer means anything. It now checks that two air cells atop each column are nulled (index mod 4 below 2 is -1, the rest 0). It probably also checks that the lowest datum sits above the ground, so I will rename it to say that.